Writing or scanning a large file is slower than it needs to be. Every ranged read allocates a fresh buffer, even in loops that could reuse one. When a big file is written and then synced at the end, nothing reaches the disk until that final sync, so the sync stalls for a long time. Ranged reads should be able to fill a caller-owned buffer with the same range checks and errors. Long writes should let the disk catch up as they go, so the final sync has little left to do.

Today readAt checks the range inside namingFile, builds a new Text of `length` bytes and loops on fileSystem().readAt until it is full. A zero-byte read means the file shrank and throws kReadPastEndError. I want that loop to target a caller-supplied pointer. The range test moves into a `holds` predicate, so both paths use the same check: `length <= size_ - offset` after checking `offset <= size_`, which avoids overflow at large offsets. readAt then becomes a thin wrapper. It sizes its Text only when the range holds, so a wild length allocates nothing, and it delegates the rest. For a bad range the buffer is empty, but the check throws before the buffer or the file system is touched. A test should pin this down: refused ranges leave the buffer unchanged, issue no reads, and report error 62 with the path. It should also cover a zero-length read at the end of the file and an offset at the int64 maximum.

For writes, OutputFile only forwards data to the file system, so sync() pays for everything at once. I'll count the bytes each write hands to the file system, and the bytes already handed to writeback. Once at least kWritebackStep, 8 MB, is pending, the new call starts writeback for exactly that range and advances the mark, so each range goes out once. This needs a startWriteback hook on FileSystem, which the recording fake must forward. With six 3 MB writes, each followed by the call, the test should expect exactly two ranges of 9 MB each.